There is no direct way to ask whether an object's class has a given name while ignoring case. The class-information header also does not say where QT_PUBLISHED and QT_ENUM belong, so users may misplace them or expect a qualified class name.

The header comment says only that a class defines its information "in one place" with QT_PUBLISHED, and that enumerations describe their names "once" with QT_ENUM. Neither says where that place is. Since the class name QT_PUBLISHED records is the unqualified name, probably taken from the first argument, the macro has to stand in the class's own namespace. A name check should then compare against something like "TSquare" and not a namespace-qualified name. I will state both placement rules in the comment: QT_PUBLISHED in the class's namespace, QT_ENUM next to its enumeration.

For the name check I want ClassNameIs(StringView) on TObject, alongside ClassName and InheritsFrom. It lowercases both ClassName() and the argument with StrLower and compares them. Whether StrLower handles non-ASCII case still needs a look. A test should pin down that a lowercase spelling such as "tsquare" matches a TSquare seen through a TObject pointer. It should also check that a parent's name such as "TShape" does not match, since ClassNameIs tests the exact class and not inheritance.